Any image file can declare huge dimensions, and today nothing stops it from deciding how much memory a run takes. Users need a limit on how large a picture may be before its pixels are read, with anything larger refused. The limit should be set in megapixels. It should be adjustable from the options page of the GUI and with a command-line option, `--max-pixels`. It should also be saved with the other settings so it carries over between sessions.

The options page currently offers the jobs spin box as its last control before the stretch. ShowSettings and ReadControls copy the page's values to and from Settings. I plan to add a maxMegapixels field to Settings, defaulting to kDefaultMaxPixels from base/picture_limits.h divided by a million, with an upper bound of kLargestMaxMegapixels. I'll store it in megapixels rather than raw pixels so the value fits an int32 setting and a QSpinBox. The spin box will sit under the jobs row with a label, a " megapixels" suffix and a tooltip explaining the refusal. It will be wired to WindowContext::ReadControls in the same way as the jobs control. Its range runs from 1 to kLargestMaxMegapixels.

The settings reader stores the value under the key "MaxPixels". Anything below 1 or above the largest bound falls back to the default, so a damaged ini can't disable the limit. The command line accepts --max-pixels with the same bounds, and the help text lists it. I still need to check where readers actually get the limit from Settings and how a refused file is reported. That part probably lives in the decoders and isn't covered here.

Tests should check several things. A file that declares more pixels than the limit has to be refused before anything is allocated. An out-of-range ini value should read back as the default, and the value should survive a save and load round trip. Finally, the spin box and Settings should stay in step in both directions.